Painting the ground texture is slow, because every texel asks the terrain model several questions and each answer redoes work that the answer does not need. Field queries rebuild hashed field centres and attributes from scratch. Every road is tested on each query, even far-off roads. Village edge noise is recomputed for each village. The scenery also looks off: farmhouses can stand inside forests, and trees look tall and narrow for a top-down view. I want these queries faster, with the same field layout and the same road and village results for a given seed, and the scenery fixed.

Today `fieldAt` rebuilds all nine neighbouring seed points for each query, with two `hashUnit` calls per seed. It then hashes the winner's stripe angle, crop and id on top of that. For a fixed seed all of this depends only on the cell indices, so I can work out one record per cell once, at construction, and look it up afterwards. Each record holds the position, crop, id and a unit furrow direction. I store the furrow direction as cos and sin of the same hashed angle instead of the angle itself. That way `FieldHit` gives `furrowX`/`furrowY`, and the painter, which probably takes the cosine and sine per texel now, no longer has to. The painter's field code needs updating for the renamed members.

The cached grid has to cover cells -1 through n+1, where n is `ceil(extent_ / kFieldCell)`. A point exactly on the far edge can fall in cell n and then look at n+1. So the side is that ceiling plus 3, stored with an offset of one. A query outside the grid, or at a negative coordinate, must still work, so `fieldSeed` falls back to building the record into a caller-supplied scratch slot. `fieldAt` keeps pointers, one per neighbour, into either the cache or its own scratch array. The cache must be filled before `planRoads`, `planVillages`, `planBuildings` and `planTrees` run, because the later planners already call `fieldAt`.

In `roadAt` I want to reject a road before calling `locate`. The centre line never strays more than `amplitude` from `offset`, and its slope is at most `amplitude * wavenumber`. So the horizontal gap beyond the amplitude, divided by sqrt(1 + slope²), is a lower bound on the distance to the centre line. If that bound minus `halfWidth` is already at least `margin`, the road cannot be hit. This only holds if the meander really is a sine of that amplitude and wavenumber, and if `locate`'s across distance is what is compared against half width plus margin. I still need to check `locate` to confirm both. A bound that is too tight would silently drop roads.

`villageWeight` computes the same edge noise for every village, although the noise does not depend on the village. I compute it at most once, and only when a village is close enough to matter. Scaled to a half-range of 6, the ragged offset lies in plus or minus 6 if `valueNoise` stays in [0, 1], which I should confirm. So any village whose centre distance minus 6 reaches `radius + 25` cannot contribute and can be skipped. `treeAt` now rejects on the squared distance and takes the square root only for crowns actually hit. I replace `hypot` with plain `sqrt` of a sum of squares in the hot paths, since the argument range cannot overflow here.

The visual part is small. Farmhouses are treated as crowded when `inForest` is true. Tree radii grow and heights drop in every zone, and forest coverage rises from 0.9 to 0.92. The crown profile flattens from 0.55/0.45 to 0.6/0.4. The `TreeHit` comment should say the height is above the ground, which matches how the per-tree height is stored.

Tests should pin down that caching changes nothing. For many points inside the area, on its edges and outside it, `fieldAt` should give the same id, crop, border and furrow direction as a fresh computation from the same hashes. `roadAt` with the early rejection should agree with a brute-force loop over all roads across a range of margins. `villageWeight` should agree with the old per-village formula. No farmhouse should be placed where `inForest` is true.